Recording search stops ranking when every typed word is a single letter. It then lists matches newest first, so typing "c" shows a newer message match above an older title match. Matches should be ranked best first from the first letter typed, as they are for longer words.

Right now RecordingSearch::search runs the MATCH query ordered by date, then reorders with bestFirst only when ranks(text) holds, meaning some typed word has at least two letters. The header comment gives the reason: a single letter matches most of the library, and ranking it costs more than it tells. The real cost is the fts5 prefix lookup, which has to walk every indexed word that starts with that letter. So I'd rather make short prefixes cheap than keep special-casing them. I'll give the index prefix tables for one and two letters and schema version 6. Then I'll drop ranks() and its declaration, and always rank when more than one id comes back.

The migration drops recording_search, recreates it with the prefix tables and refills it from recording and marker. The triggers refer to the table only by name, so they should keep working on the new table. I'll also update the header comment and the doc comment of the store's version history. Tests should pin "C" and "s" to title-before-message order. They should also check that a version-5 library gains the prefix tables and its triggers still index new recordings.